The result type lives in the host runtime's namespace, yet the view server, the table readers and the other tools code depend on it too. Move it into a shared base so that tools code and its tests can report success or failure without going through host internals.

Today the view server's Start returns VelpoHost::CResult, and its header includes host/runtime/Result.h. The view server test spells VelpoHost::CResult in two places: in the fixture's setup when it starts the server, and in the test that expects a second server on a port already in use to fail with that port number in its message. Many tools sources pull the type in with "using VelpoHost::CResult". The type is probably generic, with a truth test and a Message accessor, so it belongs in a common layer. I am moving it to base/Result.h under the Velpo namespace rather than adding an alias in VelpoHost. An alias would keep the host dependency, and every file that names the type would still go through it.

Every user has to follow, and other modules that include the old header still need a look. The files that also use CInput or CValues keep those from VelpoHost and import only CResult from Velpo. In this test only the type name changes. Its checks stay the same: Start succeeds and gives a nonzero Port, and a clashing Start returns a false result whose Message names the port. If the old namespace lingers anywhere, compiling the tests will show it.